When a scenario drives the control panel and the panel shows a message box, such as "Out of range" with twelve touchscreens, nothing answers it, so the run waits for a person who isn't there. Scenarios should be able to name each box's answer in the order the boxes show, with unnamed ones taking their default button. The panel line should report every box with its text, caption and answer.

ParsePanel accepts only "program" and "steps", and CheckObject rejects any other key under "panel". So a scenario has no way to say how its message boxes should be answered. I am adding an optional "message_boxes" array. Each entry is a name ("ok", "cancel", "abort", "retry", "ignore", "yes", "no"), and I map it to its ID through a shared kMessageBoxAnswers table. That table lives beside PanelPlan so the player can turn IDs back into names. The IDs go into plan.messageBoxAnswers in order.

An unknown name or a non-string entry (answers[i] == name is simply false for a number) leaves the answer at 0. That is rejected with the path panel.message_boxes[i], the same way bad steps are reported. I cap the array at kMaxPanelSteps, like steps. The player installs an answerer on the MessageBoxes component that uses these answers first and then each box's default button, and it lists the boxes shown. Tests cover the defaulted "Out of range" box, an explicit "cancel", and refusal of "maybe" and of 1.